The file log appends each record by opening its path as a whole, so any symbolic link along the way is followed. Anyone who can write inside the log folder can put a link there and send the records into some other file. The folder the operator chose should still be honoured as it is, links included. Below it, no link should be followed. A refused link should be reported in the log rather than go unnoticed, and missing folders should still be created when asked.

Today `AppendingFile::Open` calls `::open` on the full path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If that fails and `create_folder` is set, it creates `DirectoryPart(path)` and tries again. Every component resolves through links, and `Append` returns only a bool, so the caller cannot tell a refused link from any other failure. Adding O_NOFOLLOW to the final open would cover only the file itself, not the folders above it.

My plan is to give `Append` a `walked_from` position. The path up to that point is the operator's folder and is opened as it is. Below it, I open each component with `openat` relative to the folder opened before it, using O_NOFOLLOW and O_PATH, so a folder that can be searched but not listed still works. Because each step is relative, a link swapped in between steps is refused too. When an open fails, `fstatat` with AT_SYMLINK_NOFOLLOW tells me whether a link was the cause, and I record that path for `refused_link()`. A three-valued result replaces the bool. For creating folders, `mkdirat` is called per step and EEXIST is accepted. An absolute path with `walked_from` of zero must start from the root, not the current directory, and empty components from doubled slashes are skipped. The Windows build keeps opening the path as it is.

`FileLog` has to supply the position. It keeps a top folder ending in a separator, probably defaulting to the file's own folder. A name outside that folder gets only its file opened without links. After a refusal, a FAIL line naming the link goes in ahead of the next record. Tests should pin three things: a link at the top folder is still written through, a link below it returns the refused result with the right path, and missing folders are still created.